The problem-overlap bookkeeping cannot tell when a printed nuclide gives away the nucleons that a composition table asks for. When one sentence prints a nuclide with its mass and atomic numbers, and a table elsewhere asks for the protons and neutrons of that nuclide's atom or of one of its monatomic ions, the overlap goes unnoticed. The answer should count as given away. An atom and its ion should stay separate rows, but both should be covered by the one printed nucleus.

Today NucleidoImpreso reads a printed nuclide like "#SPB(R22#T)(10#SPB)Ne" into a nuclide key. The binding-energy problem uses that key only to give the isotopic mass and to ask for the binding energy. A composition table that asks for protons and neutrons has no subject to match. I want a subject keyed by nuclide and charge, so a table can hold Na beside Na+. That means one subject per charge. "p,n" is the atom's subject, and "p,n <charge>" is an ion's.

The sentence that prints a nucleus cannot know which charge a table will ask for. So the reader gives the atom's subject, and then one subject for every charge in quimica::CargasIonesMonoatomicos of the symbol. The symbol is whatever follows the last "#SPB)". If NucleidoImpreso returns 0, nothing is given. The binding-energy problem has to pass this through DeclararLeyendo with the same notation. The table side has to ask for the matching key with the charge of each row.

A test should check a few things. Na printed in a sentence should answer both the Na row and the Na+ row of a table. An unparsable notation should give nothing. Charge 0 should map to the same key on both sides.